Every recovery engine (deep FAT, fast FAT, fast exFAT, fast NTFS, deep NTFS) carries its own copy of the same boilerplate. Each has OpenImage and OpenPartition forwarding to Open, and ListChildren, CountFiles, GetFoundCount, GetFolderPath, SetSearchCallback and CollectMatches forwarding to the scan log. Each also has the same close, recreate and rewire sequence for starting a fresh scan log. The copies have already drifted apart, so a fix in one engine does not reach the others. I want this behaviour defined once and shared, with the public calls working the same across all engines.

In CDeepFatRecovery, OpenImage and OpenPartition only build an ImageTarget or PartitionTarget and call Open. The browsing calls only pass m_store.get() into the shared ListLoggedChildren, CountLoggedFiles, LoggedFolderPath and CollectLoggedMatches helpers. GetFoundCount returns the store's RecordCount, or 0 when there is no store. BeginDeepFatLog closes any existing log, makes a new CScanLog over m_logFolder and re-applies the saved search callback. The other four engines repeat all of this almost word for word. One real difference is the root directory key passed to the list and count helpers: deep FAT passes 0, fast FAT uses the root cluster, and both NTFS engines use kRootRecord.

I plan to move these wrappers into the common base. The one engine-specific input becomes an overridable root-key accessor, and the log reset becomes one shared helper that each engine's scan or begin-log path calls before opening a log. I could instead keep the per-engine wrappers and pull only their bodies into free functions. That would still leave five sets of declarations to keep in step, and that is exactly where the drift came from.

The copies differ in ways I need to settle deliberately. Deep FAT's SetSearchCallback returns kErrInvalidParameter when no store exists yet. The other engines return kOk and only forward the callback if a store is present. The shared version can keep only one of these, so I need to choose and check callers that test the result. Fast exFAT builds its CScanLog with no folder argument while the others pass m_logFolder. I need to check whether that is intentional before folding it into a shared reset. Deep FAT's root key of 0 must be preserved when it moves into its override.

Headers for all five engines lose the removed declarations, and the base class gains them. Tests should check that each engine's list and count results at the root are unchanged. They should check that a callback set before any scan still reaches the new log after a scan starts, and that GetFoundCount is 0 with no store. They should also pin down whichever SetSearchCallback return value is chosen.